Several places start a worker thread, and each wraps `std::thread` construction in its own try/catch of `std::system_error` to handle the case where no thread can be had. These places include tape opening, the bus thread, gap finding, the update check, take loading and session jobs. The copies drift in wording and are easy to get wrong in new code. We want one shared way to try starting a thread that reports success, with every caller using it and keeping its current fallback.

Today the `TapeOpening` constructor assigns `thread = std::thread(...)` inside a try block. It swallows `std::system_error` so that `started()` can report that no thread exists. `BusThread::post`, `GapFinder::start`, `UpdateCheck`, `TakeLoader::measureWhileDecoding` and `Session::startJobThread` each repeat the same pattern, with their own fallback in the catch. I will add one helper in platform, `tryStartThread(std::thread&, callable)`, which assigns the thread and returns false when `std::system_error` is thrown. Each caller then uses that bool, except TapeOpening, which ignores it. I prefer a helper that fills a thread the caller passes in over one that returns a thread, because most callers keep the `std::thread` as a member and test `joinable()` later. An optional return would only add moves.

Each caller's fallback has to survive the change. GapFinder clears `result` on failure. UpdateCheck posts the no-thread answer. TakeLoader measures inline. BusThread returns false. TapeOpening simply leaves `thread` unjoinable. The `<system_error>` includes go away from these files. A test should make thread creation fail, or call the helper with an injected failure. It should check that the helper returns false, leaves the thread unjoinable and never runs the callable.